When a Mirdex table file is rewritten by another program after the reader has indexed it but before a declaration's rows are read, the loader still reads the old record positions. It then silently builds the declaration from whatever records now sit there, which can belong to a different declaration. The load should refuse the declaration in that case. The error should name the table file and the record that no longer belongs, for example "Таблица Doblist.db изменилась во время загрузки (запись 1)". A wrong declaration is worse than an error the user can retry.

Today rowsOfDeclaration finds the declaration's row and its key, collects each table's row indexes for that key (and for the number where that applies), and reads those rows through readRows. That happens once directly for Decl and once per table inside the readOf lambda. Nothing checks the bytes read at those positions. The indexes were worked out when the table was first read. If the file has been rewritten since, the same record numbers hold other records, and they flow straight into the declaration.

The cheapest reliable check is to look at what was just read. Every row fetched for a declaration must carry the key it was chosen by. For Decl that means field G07 should equal the requested number. For the other tables, ND should equal either rows.nd or the number, because some lists are taken by number. I will put this in a small helper in an anonymous namespace, called after each readRows. It looks up the key field with fieldIndex, and if the field is missing it skips the check rather than failing. That keeps it quiet for tables without that column, though it is probably worth confirming which tables lack it. On the first mismatch it throws orv::load::LoadError with MirdexNDatabase::fileName(t) and recordNumber(r) + 1, so the message is one-based like the other reader errors. The readOf lambda has to capture number as well. For Decl the check must run before rows.nd is taken from the row, or a rewritten row would supply its own ND. Re-indexing the whole table to detect the change would cost far more than comparing a field on rows already in hand. It would also not help against a rewrite that lands after the re-index.

Edge cases: an empty read loops zero times and passes. A rewrite that leaves the same key at the same positions passes. That is acceptable, because the content the declaration needs is still its own.

The test should build a folder with one declaration's good and enough goods of another that Doblist is read in more than one run. It should open the reader, then overwrite Doblist.db in place with the same records in another order, so record 1 now belongs to the other declaration. Reading the first declaration must then fail with "Таблица Doblist.db изменилась во время загрузки (запись 1)".